Opening a picture at full size has no layout guarantee. For a large image, the enlarged-picture window may open taller or wider than the screen, leaving its buttons off-screen or unreachable. The window should always open within the available screen area, with room left for the title bar, and both of its buttons should stay visible and usable. This matters for small portrait photos and for big landscape ones alike. It should be checked the same way the chart, find and admin windows already are.

The layout tests already check several windows against `room_`, the available screen area, and use `CheckControls` to confirm every control is in reach. The chart window, for example, must have its frame geometry contained in `room_`. `frmLargePic` gets none of this. It is built from a picture descriptor that carries the slot, path, caption, case number and the picture's natural width and height. It probably sizes itself from that natural size, so a 1600x900 image could push the window past a modest screen and strand its buttons. I need to look at how the window sizes itself and make it fit the screen rather than the raw image. For a wide picture that means scaling down. For a small one it means keeping its size.

The test should cover both shapes: a small portrait image (300x400) and a large landscape one (1600x900). For each, I write a real PNG into a temporary folder under one reused path, open the window on it, and show it. The offscreen platform draws no title bar, so comparing the bare window to `room_` would be too generous. I add the frame allowances from the screen-room helper to the width and height before comparing, which needs that header plus `QImage` and the temp-folder support. Finally, `CheckControls` with a label naming the picture size confirms both buttons are reachable. That pins down that the window fits with its decorations and that no control is clipped, whatever the image's shape.